When a page is pushed over another page in the navigator and the user then leaves it, for example with its Back button, keyboard focus does not return to the control the user was working with on the page underneath. It usually lands on that page's Back button instead. Keyboard users lose their place every time they come back. After a pop, focus should return to the control that had it before the push, as long as that control can still take focus.

Right now `PageNavigator::push` adds the new page, makes it current and focuses it, and `pop` removes, hides and deletes the top page. Nobody remembers where focus was on the page that got covered. When the popped page is hidden while it holds focus, Qt moves focus to the next focusable control in the window, which is often the Back of the page below. `ModuleNavigator::focusShownPage` then sees focus already inside the page and leaves it there. So on push I record, per pushed page, the widget that currently has focus, but only if it sits inside the current page. I keep this in a small list of `QPointer` pairs on the navigator. Pointers let deleted pages or controls show up as null, and I drop the entries whose page is gone on every push and pop.

On pop I take the entry for the page being removed. Before removing that page, I check whether focus was actually inside it. After `hide`, if it was, I give focus back to the remembered control, as long as that control is still alive, visible, enabled and not kept out by `FocusKeeper`. If focus was elsewhere (the rail, the status bar), I leave it alone. `focusShownPage` also has to treat a kept-out widget as "not really inside", so its queued pass does not accept a bad landing spot but does accept ours. The test pushes a page over a focused control, presses the new page's Back, and checks that focus is on that control both right away and after the queued focus pass has run.